When the commandlet is asked to compare against a baseline, it should be obvious in the code that the baseline is read before the search, which can take minutes, so a baseline that cannot be read refuses the run at once. The baseline-reading code and the comment on the growth epilogue are hard to follow and should read plainly. Behaviour with and without a baseline must stay as documented.

Right now UKestraneQORINCommandlet::Main reads the baseline in one conditional expression. When Options.Baseline.bWanted is set it calls ReadCommandletBaseline; otherwise it uses MissingOptional. It then returns CommandletExitRefused on Refused. This does read the baseline before the search, but nothing says why the order matters, and the ternary hides it. I want to rewrite this as an explicit `if (Options.Baseline.bWanted)` block that reads the baseline and returns CommandletExitRefused on Refused inside it. A short comment will say the read comes before the search because an unreadable baseline is a slip and should not cost a long run. I also want to reword the comment above FKestraneQORINCommandletGrowthEpilogue. It should say that with a baseline the growth lines follow the report's footer, so everything before them still matches the menu's full report byte for byte, and that without a baseline the budgets are checked after the save.

One detail is not neutral. When no baseline is wanted, BaselineRead starts as Read instead of MissingOptional. I still need to check every later use of BaselineRead, and whether each one is also guarded by bWanted, before I trust that the default makes no difference. Otherwise I should keep MissingOptional. Tests should pin down three cases: an unreadable or refused baseline returns CommandletExitRefused before any search, a run with no baseline saves exactly the plain report, and a run with a baseline carries the growth lines after the footer.